When a table loads, its vector rows are read and then hashed again so the stored graph files can be checked against them. The second pass over the rows costs time on large tables. The load should reuse row hashes it already has instead of recomputing them.

Today restore_indexes takes no row hashes. restore_graphs and adopt_checkpoint_graphs each build a dense::RowHashMemo from the row table alone, and that memo hashes each group of rows the first time a graph file asks for it. The vector store reader probably already walks every value to check its checksum, so it can hash the rows in the same pass and hand those hashes down. I add an optional trailing `row_hashes` parameter, empty by default, so existing callers stay valid. It is passed by value and moved into restore_graphs or adopt_checkpoint_graphs, depending on `current`, and from there into the memo.

The memo trusts a given list only if it is no longer than the rows, and it ignores a list that is too long. If the list covers every row, the memo skips allocating its atomic arrays. Rows past the given ones are still hashed lazily, and rows beyond the table are still hashed each time. Tests should check three things. Graph checks give the same verdicts with and without the supplied hashes. A short list falls back to hashing the remaining rows. An oversized list is ignored rather than read out of range.